Printed certificate sheets are laid out on a rule of 108 characters. At 10 points this runs past the printable width of A4 and Letter paper, so the ends of lines are cut off. Each printed line should end within the page, and every line should keep one face size so that the sheet's columns still line up.

The sheet printer, certs::sheet::print, sets each line at the margin in the printer's current font. A sheet line of 108 characters at 10 points is wider than the page less its margins on both A4 (11906 twips) and Letter (12240 twips), so the right end falls off. I would rather shrink the face than wrap or truncate lines. Wrapping would break the fixed columns, and truncating loses data. The shrinking should be done once for the whole sheet, from its widest line, before anything is printed. Doing it per line would leave each line at a different size and the columns would drift. The printing side probably gets a shared helper, fitFontToLines, that chooses the largest size, in quarter-point steps, at which the widest line still fits. A sheet that already fits should keep its size.

The test runs for both paper widths. It builds a head and one label line and prints them through RecordingPrinter. Every text op must end at or before the page width, taking about 120 twips per character at 10 points, scaled by the op's font size. Every op must share the first op's size, and that size must stay above 8 so the sheet stays legible. It also checks that one text op is printed per line.